The decoders for stored records each check their JSON fields by hand, and each does it a little differently. AllTimeStats::fromJson reads six counters, then type-checks firstUsedDate separately, then copies everything over. This duplicates logic that other record decoders repeat in their own way. I want these decoders to follow one shared rule, applied the same way everywhere. A record is read whole or refused. A missing or null optional field is fine, but an optional field of the wrong type rejects the record.

Today AllTimeStats::fromJson calls json::optInt64 for filesDeleted, filesMoved, spaceSavedBytes, projectsImported, totalMediaFilesAnalyzed and totalUsedFiles. If any of them is empty it returns nullopt. It then looks at firstUsedDate by hand. An undefined or null value is accepted, a double is accepted, and anything else refuses the record. It then unpacks the optionals into the struct and finally calls json::optDate for the date. The audit log decoder has the same shape with its own stringList helper, and so does the new journal code. The problem is not a bug here but drift: each decoder restates the "absent is fine, wrong type is refused" rule slightly differently.

So I'm moving these decoders onto the shared json::Fields reader. Each getter returns a value or an empty default and records a failure, and ok() is checked once at the end. For this file that means int64 for the six counters and optionalDate for firstUsedDate. optionalDate returns nullopt for an absent or null key. Otherwise it clears ok unless the value is a double, then defers to optDate. This keeps the existing rule that a number which isn't a valid date just reads as no date. I considered keeping the explicit optionals and only sharing the date check, but the reader removes the repeated unpacking and makes every decoder read alike. The cost is that stats gets filled with defaults before we learn it's invalid. That's harmless because we return nullopt.

Tests should pin down several cases. A complete object decodes. A missing counter or a non-number counter gives nullopt. A missing or null firstUsedDate decodes with no date. A string firstUsedDate is refused. A numeric date decodes as before.